Fitting a model whose optimum puts a random-effect variance at or near zero is unreliable from a single start. The current search stalls at points where a column's diagonal sits at zero: there the gradient of that column's other entries is exactly zero, so it stops at a saddle or even a maximum. Users are told to pass several starts to work around this. One start should reliably reach the optimum, diagonals should still be reported non-negative, and `fit`'s docstring should state which stop reasons count as converged and which do not.

Right now m_fit builds lower bounds from lower_bounds(d.q): zero on diagonals, minus infinity off them. Inside without_gil it wraps evaluate(d, x, reml, kModeGradient) as an Objective, slices the flat starts vector into chunks of nt, and runs minimize_bounded on each. It keeps the strictly lower deviance, so ties keep the earlier start and NaN never wins. The docstring sells multi-start as the fix for boundary stalls. That is a patch over the real cause. The profiled criterion depends on Lambda only through Lambda Lambda' and the determinant, so negating a column of Lambda changes nothing. A bounded projected search that pins a diagonal at zero lands on a symmetric point. There the gradient of that column's entries vanishes, and it reports convergence.

I want to remove the bounds instead of adding more starts. The optimiser gets sign groups, one per column of Lambda, and runs unconstrained. A negative diagonal is just the reflection of a positive one, so results get normalised to non-negative diagonals at the end. When a claimed optimum has a near-zero diagonal, it checks the curvature of that group's Hessian block, built from gradient differences and the new symmetric_eigen. If the curvature is negative, it steps along that direction and restarts. The start loop and the best-of rule should not stay in the Python binding. I move them into a fit_theta in lmm/fit.hpp, which takes d, starts, reml and MinimizeOptions{max_iter, gtol, ftol, {}} and returns one OptimResult. I leave the last option at its default here. That gives the binding one call, and other callers can share the multi-start rule. best becomes a plain OptimResult filled by that call, and the FitReport fields are read with dot access.

Edge cases. fit_theta needs to keep the current selection semantics: strictly lower wins, ties keep the earlier start, a NaN incumbent is never replaced. An infeasible start should report +inf deviance and "initial point infeasible" rather than throw, since the body runs without the GIL. Empty or ragged starts are probably rejected earlier in m_fit, but I should confirm that before relying on it.

The docstring now says one start is enough and lists the stop texts. "projected gradient below tolerance" and "predicted decrease below tolerance" report converged=True. "maximum iterations reached", "line search failed" and "initial point infeasible" report False. These strings must match what the minimiser emits exactly. Tests should cover several things: a single start on a model with a zero-variance optimum reaches at least as low a deviance as the old multi-start; every returned diagonal is non-negative; the converged flag matches each message; ties pick the earlier start; and repeated runs give identical bits.